When a run fails without an engine error number, such as a refused path or a failed compaction, the JSON report shows -1 as the error number. That looks like a real engine error. The report should still mark the run as failed and keep the description, but give the number as null.

Today RunReport holds one int32_t error_number, and 0 means success. The finish lambda stores state.nErrore when it is nonzero and falls back to -1 when it is zero. ReportJson writes "error" as null only when the number is 0. So a failure that leaves no number behind shows up as error -1. The number field is doing two jobs: it says whether the run failed and which engine error it was. I'm splitting those apart. A `failed` flag comes from the exit status. error_number becomes std::optional and is set only when nErrore is nonzero. The description is copied only on failure, so a run that succeeds no longer carries stale text.

I'm not picking a different sentinel, because any integer could be mistaken for a real engine code. ReportJson has to key "error" off `failed` and write a null number when the optional is empty. The comment in this header describing the JSON shape needs to say "number or null". The compaction test should check that the number is null and that the window's description text is kept.